A slot file whose advice record is not exactly 49 characters is rejected today as damaged, and the whole park fails to load. The advice record sits outside the check value, so editing it alone should not cost the player anything. Such a file should load, with the advice normalised to 49 characters.

Right now readValue, for a std::string field, reads the text. It then throws a CsvReadError of kind kOutOfRange at the field's line whenever charCount differs from kAdviceLength. Because the advice record is not part of the check value, that throw turns a harmless edit into an unreadable slot. I want a longer record to keep its first kAdviceLength characters through midChars. A shorter one gets padded with '0', which means advice not given. The record itself is changed either way. Counting goes through charCount, so a full-width character counts as one. The saved `at` line then has no use and goes away.

Real damage still has to fail: an unterminated quote, a number where text belongs, bad CP932. The "too short" case in the damaged-file test has to go. A new test should cover 49, 48, 50, empty and full-width inputs. For each it should check that checkMatches stays true and that every other field is unchanged.